In the filtered edit box, some key combinations slip unfiltered text into the field. Examples are a key held with Meta, Ctrl with minus or period on the keypad, and Ctrl+Meta with a letter. An unsigned box can gain a minus, and a signed box can get a character before its minus. These keys should type nothing, while editing shortcuts like Ctrl+A and Backspace keep working.

In TSEdit::keyPressEvent, KeyChar works out the character a key would type for the box. When that is 0, Enter or Esc, the code hands the event straight to QLineEdit::keyPressEvent. It does the same for an allowed control character. The event still carries its original text(), though. Under Meta, or Ctrl on the keypad, KeyChar probably reports 0 or a control code, yet the line edit sees the event text and inserts it, bypassing CharAllowed entirely.

I don't want to drop those keys, because Ctrl+A, Backspace and the dialog's Enter/Esc handling depend on the line edit seeing them. So at both pass-through points I'll forward a copy of the event with an empty text. I'll build it through the full QKeyEvent constructor with the same key, modifiers, native codes, autorepeat, count and device, and copy its accepted state back. Events whose text is already empty go through unchanged. A test should type Meta and Ctrl-keypad keys into ekUInt and ekInt boxes and check the text stays put. It should also check that Ctrl+A still selects all and Backspace still deletes.